In the main window, the items under Výběry → Vybírání položek (select all, clear all, add or remove by field or by key), together with load, save, export and import of a selection and every item in the Tisk menu, are always greyed out and do nothing. The work they name belongs to whichever child window is active, such as a selection list. These items should become usable when the active window can carry them out, act on that window, and stay disabled otherwise. They should keep up as the user switches windows or the window's state changes.

Today these entries go through `item()` with a null procedure. The else branch of that helper only calls `setEnabled(false)`, and its comment says the work is "served by the selection list's own menu when that list is the active window". So the main menu bar shows the labels but never wires them to anything. The loops that build the print items and the load/save/export/import items make this plain: they pass text and nothing more. The user sees the commands in the frame's menus and can't use them, even while a selection list is focused.

The `item()` path is built around procedure names that `run()` dispatches. These commands are different: they don't start a procedure, they act on the active MDI child. Giving `item()` a special procedure name, or adding another branch inside it, would mix two dispatch models. I'd rather add a separate `command(menu, text, name)` that registers the action under a command name from `window_commands.h`, where the `CommandTarget` interface also lives. On trigger it asks the active target whether it `serves(name)` and then calls `runCommand(name)`. That keeps the frame ignorant of selection lists; any child widget that implements `CommandTarget` can take part. `activeTarget()` is a `dynamic_cast` of `area_->activeSubWindow()->widget()`. It returns null when no subwindow is active, or when the widget isn't a target.

Enabling is the harder part. The state depends on which window is active and probably on that window's own state, for example whether a selection exists to save. So I keep a `commands_` vector of action/name pairs and an `updateCommands()` that enables each action only if the current target serves it. I call it on `QMdiArea::subWindowActivated`, and on `aboutToShow` of every affected menu: selections, picking, add, remove and print. That way the state is fresh when the user opens a menu, without the target having to notify the frame. Storing `std::string_view` is fine only if the command names are constants with static storage. The `command::k…` constants in the header are probably exactly that, and this needs confirming. The lambda captures `name` by value, which is just the view, so the same lifetime point applies. The object name comes from the view's data and size, so I don't rely on null termination.

Edge cases. With no active subwindow, or a non-target widget, every command stays disabled, and the trigger handler rechecks `serves` before running. A keyboard shortcut or a stale enabled state therefore can't reach a window that has since changed. When the last subwindow closes, `subWindowActivated` fires with null and everything turns off. "Ukaž výběr" stays a normal procedure item and is untouched. The old comment in `item()` no longer describes anything, since no caller passes null any more, so I drop it. The branch itself stays for now.

Other files must change too. The header gains the declarations and the `commands_` member, plus the includes for `string_view`, `utility` and `vector`. The selection list widget has to implement `CommandTarget` and map each name onto its existing menu actions. Its own menu can then stay as it is or later delegate.

A test should open a frame with a target child and check three things. First, each command action is enabled exactly for the names the target serves. Second, triggering one calls `runCommand` with that name. Third, activating a non-target window, or none, disables them all. It should also check that showing a menu refreshes the state after the target's `serves` answer changes.